When the program ends on a fatal error, the message it writes to OOPS.txt has no line end unless the marker already brings one. The screen fallback has the same gap, so the message runs into whatever the terminal prints next. A text file should end its line, and the terminal should show the message on its own line. A marker that already ends with a newline must not get a second one, and on standard error the "no free" pool name must stay on the same line as the marker.

OopsEnd writes the marker to OOPS.txt with fputs exactly as given, and when the file cannot be opened it printf's the marker to stdout in text display mode, also exactly as given. Neither of those writes adds a line end. The stderr path handles this unevenly: without a pool it prints "%s\n", which doubles the newline when the marker has its own, and with a pool the name follows the marker. So a marker ending in '\n' would push ": no free …" onto the next line.

I'll build the line once, in a std::string. A null marker counts as empty, and I append '\n' only when the marker is empty or does not already end in one. File, stdout and the no-pool stderr case all write that same line. For the pool message I copy the line and pop_back its single newline before formatting. That is always valid because the line now ends with '\n'. This puts "no free" on the marker's line and still ends with exactly one newline. The end hook keeps getting the raw marker. Tests should pin down these cases: OOPS.txt ends in exactly one newline for a marker with and without a trailing newline, an empty marker gives a lone newline, and stderr's pool message sits on one line.